The main window's game list keeps its games inside the list widget itself, one item per row. Each item carries its text and its game's table index, and everything that needs a row digs through those items. That ties the shown games to one widget. A cover grid is planned, and it must show the very same games, with the same chosen game, the same marks and the same game menu. Keeping a second copy in step with the first would be fragile. With around 10 000 games, the list should also stay cheap to fill and to search.

Today `m_lstGameList` is a `QListWidget`. `fillList` adds a `GameListItem` per row. That is a `QListWidgetItem` subclass that keeps its own text and table index and computes the decoration and tool tip on demand. For a bulk fill it blocks the model's signals and calls `reset()`. Finding a game's row means walking every item and reading `Qt::UserRole`, and `selectGameOfLastSession`, `showGroupSelecting` and `refreshShownList` each do this themselves. `lstGameList_Click` reads the index from the current item. If the index is missing, it falls back to `GameList_Search` by title. `applyFilter` builds the search rows itself from `GameList_Matches` and `GameList_SearchRow`.

The need is a second view over the same rows. A widget that owns its items cannot share them, so the rows belong in a `QAbstractListModel`. It holds the texts and table indexes in parallel lists, and a list view and a later grid can both sit on it. The model fills itself with `showList` and `showMatches`, so frmMain stops assembling captions and search rows. The star and verdict marks and the tool tip depend on the history and verification modules. I keep those out of the model and hand it a decoration function keyed by table index. The existing decoration and tool-tip logic of `GameListItem` moves up in frmMain as `gameDecoration`, beside `favouriteMark`, and the model asks `gameDecoration` for them. That keeps the model free of widget code and testable on its own.

I considered keeping the `QListWidget` and mirroring it into the grid. That means two stores and a sync on every rename, removal and mark change. The model instead offers `setText`, `removeRowAt` and `marksChanged` that emit the proper signals. The view becomes a `GameListView` with `currentRow`, `setCurrentRow`, `rowRect`, `count`, `text` and a `currentRowChanged` signal, so the calls in frmMain change little. The old code set `setUniformItemSizes(true)` for speed. I still need to check that the new view keeps an equivalent, or scrolling 10 000 rows gets slow.

Edge cases come next. When the chosen game is not in the new rows, `rowOf` gives -1. As before, I choose row 0 when there are any rows and nothing when the list is empty. `refreshShownList` ends up with the same result as its old loop-then-fallback, just without the loop. `tableIndexAt` returns -1 out of range, so `lstGameList_Click` still stops early. The title-search fallback goes away because every row now has an index. The `QSignalBlocker` on the view must still suppress `currentRowChanged` during refills. The icon size must be set before the rows change. Double-click now connects to `QAbstractItemView::doubleClicked`. The keyboard context menu places itself with `rowRect`, not `visualItemRect`.

Other code has to follow. The header drops `QListWidget` and `fillList`, declares `GameListModel` and `GameListView`, and gains a `games()` accessor next to `lstGameList()`. UI tests that used `item(i)->text()` and `visualItemRect` move to `text(i)` and `rowRect(0)`. Any other caller that still touches list items, such as rename, removal to another group or favourite toggling, probably needs moving to `setText`, `removeRowAt` or `marksChanged`, and still needs a look.

A test should pin down the model on its own under `QAbstractItemModelTester`. It should check that a group comes in caption order, that a history list keeps its own order, and that search matches carry their group in the text. It should check that decoration is null until a function is set and then comes from the function by table index. `marksChanged` and `setText` should each emit `dataChanged`, and `removeRowAt` should emit `rowsRemoved`. Out-of-range rows should give -1 or be ignored, and `clear` should empty the model.